The Select Input Source dialog offers four inputs: sound card, wave file, data file and UDP network audio. It has no way to receive from an SDR directly. That rules out a local SoapySDR device, an rtl_tcp server and a recorded IQ file. Users have to run a separate SDR program and pipe its audio in. The dialog needs a fifth source for SDR IQ input, with settings for the device, sample rate, centre frequency, carrier offset and search width, gain, and rig correction. Values the receiver could not start with must be refused with a clear message. An IQ recording's layout should be recognised from its name where possible.

The dialog today builds radio buttons for four sources. EnableForSource turns each group of controls on or off, and accept() checks the start offset and, for network audio, the network values before it closes. The existing test EnablesTheControlsOfTheChosenSource cycles through sources 0–3 and picks "another source" with modulo 4. Because the SDR becomes source 4, that modulo has to become 5 and a fifth case with no other group enabled has to be added. For every case the test should also check that the SDR box's kind list is enabled only when the source is kSdr.

The SDR controls are numerous, so I keep them out of the dialog class and put them in a box of their own, CSdrInputBox, with LoadFrom, StoreTo, SetActive and TakeValues. The dialog then only forwards calls: LoadFrom and StoreTo pass the settings on, EnableForSource calls SetActive, and accept() calls TakeValues when the source is kSdr. The box sits in a new column to the right, so the fixed width grows and OK/Cancel move over.

Devices are not enumerated inside the dialog; the constructor takes a list of name/arguments pairs. That keeps tests independent of any installed SoapySDR modules, and the main frame passes in what the library reports. The main frame's status text also needs an SDR form, showing where the samples come from and the MHz only when a centre is known.

Free-form numbers such as "145.8e6" cannot go through TakeWholeNumber. I add a TakeNumber helper that parses with the C locale and rejects non-finite values, so a German locale still accepts the dot. A rejected value shows its message, focuses the edit, and leaves the dialog open with nothing stored.

The edge cases I want the test to pin down each have their own message. A blank device gets a message that names the SoapySDR module to install. A server port of 70000 is refused, and an IPv6 host in brackets without a port is accepted. A sample rate of 7999 is below the 8000 minimum. A centre of 0 is refused for a device. An offset of 1024001 at a rate of 2048000 is more than half the rate. A negative search width is refused, and so is a gain of 101 when auto gain is off. For valid input the test checks that a listed device is stored by its arguments and a typed one as typed, and that every number round-trips, the gain only when auto gain is off. Rig correction set by the index of the correction list must also come through as SdrCorrectsRig. After a refusal the test checks that the centre stays 0.0 and the correction flag stays false, which proves nothing was taken.

For the file kind, a file dialog chooses the recording. The layout follows the extension, compared case-insensitively so ".CF32" maps to CF32. Both .sigmf-meta and .sigmf-data mean SigMF, and for SigMF the rate edit is disabled because the meta file supplies it. An ".iq" file says nothing about its layout, so the current choice stays. A recording may name its own centre, so a centre of 0 must be accepted for it. Device selection and gain are disabled for a recording. Accepting with no file chosen yet gives "Please select the IQ recording to receive."